In the AVM2 machine, setPropertyIsEnumerable is a stub that does nothing. Scripts that hide a dynamic property this way still see it in for..in loops, and propertyIsEnumerable still reports it as enumerable. Flash honours the flag on dynamic properties, so scripts relying on it behave differently here. The header should also give the machine a way to map native top-level class prototypes back to their classes.

Right now DynProps keeps items in insertion order, with an index and a live count, and there is nowhere to record that a dynamic name is not enumerable. So ObjSetPropertyIsEnumerable can only skip, and ObjPropertyIsEnumerable answers by whether FindDyn finds the name. I want a per-object set of hidden names on DynProps, keyed by string with a transparent comparator so string_view lookups work. I also want a Listed(i) helper that for..in enumeration can use to skip both removed slots (null name) and hidden ones. The empty-set check keeps the common case cheap. Only dynamic properties get the flag; traits stay unlisted whatever is asked.

Setting the flag on a name that does not exist does nothing. The enumeration code then has to call Listed wherever it walks items, which is probably more than one place and still needs a look. DeleteDyn must clear the hidden entry, so that re-adding a name makes it enumerable again. Tests should cover for..in skipping a hidden name, the flag flipping back to true, propertyIsEnumerable agreeing with it, and delete-then-re-add. Separately, Machine gets nativePrototypes_, which maps a top-level native class's prototype object to its Class. The prototype-method lookup probably needs it.